The recoil window pre-fills the carried fraction of the charge from the load's Sebert factor with up to three decimals (0.437 shows as 0.437). The cartridge window shows that factor with at most two (0.44). The recoil window should start from the value as the user sees it. What the user types there must also stay while the window is open, including when it loses and regains activation.

In the RecoilDialog constructor, the "mit_lad" box is filled from state_.engine.load.sebert_factor using format_number with the pattern "0.0##". That gives up to three decimals, so a factor of 0.437 appears as 0.437. The cartridge window presents the same factor with two decimals, so the two windows disagree. The momentum that compute() derives from the box also differs from what the user expects from the visible value. The fix is to use "0.0#", which rounds to at most two decimals, so 0.437 becomes 0.44 and compute() then works from that shown figure.

I also considered reloading the fraction on every window activation so it tracks the load. I'm rejecting that. The dialog is modal, so the load cannot change behind it, and reloading would throw away what the user typed. The comment should say so. The test sets the factor to 0.437 and expects "0.44" with the matching exit momentum. It then types 0.3, sends deactivate, activate and activation-change events, and checks that both 0.3 and its momentum survive.